Three test files each build list-file lines with their own private copy of the same helpers. One makes an entry line (a code in columns 1-8, text from column 10). The other makes a CHOICES.SYS choice line (a name in columns 1-8, a flag in column 10, text from column 12). The copies are identical, but their comments drift apart. If the column layout ever changes, every copy has to be found and fixed by hand, and one left behind would quietly test the wrong format. I want one shared definition of these line formats that all the list and tree tests use. The tests themselves should check exactly what they check now.

Today the data-tree test file defines `choiceLine` and `entry` in an anonymous namespace. The lists window test defines the same two functions, and the calibration-instrument window test defines `entry` alone. Every copy does the same thing: it pads the name or code to 9 characters with spaces and appends the text. `choiceLine` puts the flag and a single space between the padding and the text. So the three files agree on the bytes they produce and differ only in their comments. One describes columns generically, one says "CHOICES.SYS line" and ".STR entry line", and one says "a list line".

Nothing is broken yet. The cause is plain duplication. These helpers encode the fixed-column format that the editors write and the main program's readers parse, and that format is one fact. With three copies, a fix to one can drift from the others, and a test could then agree with its own helper while disagreeing with the real file. I want the format stated once.

I'll put both helpers in a small shared test-support header, `kalmor/listlines.h`, in a `testsupport` namespace. The tree test and both window tests will include it. I'm choosing a header over one test including another's helpers, because the window tests and the tree test live in different places and none of them should depend on another. I'm also renaming `entry` to `listEntry`. In a shared header a bare name like `entry` is too generic and could collide with locals or other helpers in the files that pull it in. `choiceLine` is specific enough to keep. Each file brings the names in with `using testsupport::choiceLine;` and `using testsupport::listEntry;`, importing only what it uses, so the calibration test takes `listEntry` alone. I'd rather not use a namespace-wide `using`, since that would drag in anything added to the header later.

Then come the mechanical edits. Every call to `entry` becomes `listEntry`: the DAM and CALIB defaults, the case table in `ListsAsTheEditorsWriteThem`, the string-dialog and long-description tests, and the calibration `defaults` helper with its edits. In the calibration file the anonymous namespace still holds `defaults`, so it stays and only loses `entry`. In the lists window file the namespace stays for the `Window` fixture. In the tree file the namespace held nothing else, so it goes away.

A few edge cases need care. The shared `listEntry` must keep the exact behaviour of the old `entry`. `resize(9, ' ')` pads short codes, and it would truncate anything longer than 9, though the tests only pass codes of 8 characters or fewer. An empty text must yield the padded code followed by nothing, because `listEntry("GYROX", "")` relies on that. Long texts such as the two 29-character descriptions must pass through untouched. `choiceLine` must still put the flag at index 9 and the text at index 11. The header also needs `<string>` itself rather than leaning on whatever each test happened to include.

No new assertion is needed. The existing tests already pin the format, because they compare written files byte for byte against lines built with these helpers and compare the readers' output against hand-written expectations. If all three suites still pass with identical expectations, the helpers are equivalent. I still need to check that the build adds the header's directory to the include path for both test targets.